When the chosen GPU is older than the oldest architecture the program was compiled for, the run picks it anyway and fails later with no clear cause. The device check should refuse such a GPU. It should print a warning that names the device's compute capability and the lowest capability the build supports. Where another installed GPU fits, the warning should name the --gid that would work. Probing devices must not leave a CUDA error behind for the first launch. The point is that users with mixed GPUs get a clear, actionable message instead of an obscure launch failure.

Today check_and_set_gid returns 0 when the gid, possibly switched to the most capable device, can be used, and -1 otherwise. The existing test checks that an invalid id falls back to the most capable readable device. Nothing compares the device's capability with what the binary carries code for. I plan to have CMake record the lowest compute capability in a macro and expose it as a constant in the platform header, with major*10+minor encoding. The host build would pretend to be 3.0. To keep this testable without rebuilding, I add check_and_set_gid_for(gid, lowest) and have check_and_set_gid forward the build constant to it. The alternative is to hard-wire the constant inside check_and_set_gid, but then a test could not pick 7.5 against a fake device table.

The comparison has to be inclusive: a device at exactly the lowest capability fits, so 7.5 against 75 passes. When the chosen device is too old, the function returns -1, leaves gid pointing at that device, and prints "Warning: GPU n has compute capability x.y, but this program carries GPU code for compute capability a.b and above only". If some other device reaches the threshold, the line ends with "; --gid k (compute capability x.y) would fit!". Otherwise it ends with just "!". An invalid id still falls back to the most capable device. If that device fits, the run proceeds silently. If even the best device is too old, the refusal names it.

The test should drive a table of cases through the fake device table. Each case captures stdout and checks the return value, the final gid and the exact output. Probing unreadable ids may leave a pending error behind, so afterwards cudaGetLastError() must return cudaSuccess. The implementation probably has to clear that error explicitly.